Several test files each define their own small helper that makes a temporary directory, builds paths inside it and deletes the tree when done. The copies have drifted apart. I want one shared helper that every test uses, so cleanup and path building behave the same everywhere.

In this file, Scratch makes its root with make_temp_dir("hostile") and builds seq as root + "/seq". It removes the tree in its destructor and has its own path() that joins root and a name with "/". frame(k) adds the index and ".png" to seq. Other test files hand-roll the same thing under other tags, some with an added work directory. I will make Scratch derive from the shared ScratchDir, pass "hostile" to its constructor, and keep only seq and frame. The shared helper should own root, path() and the removal. Deriving rather than holding a member keeps the s.root and s.path(...) calls working unchanged. The base is built before the derived members, so seq = path("seq") in a default member initializer sees a valid root.

The shared path() must still join with a single "/". Otherwise seq moves and every frame name changes with it. ScratchDir also needs to delete the tree in its destructor, and it should probably not be copyable, so a copy cannot delete the directory twice. The existing tests here are the check. They should still find their frames under seq and leave no temporary tree behind.